The compositor draws only two kinds of adjustment layer: per-channel tone tables and threshold. Any other adjustment layer is treated as carrying nothing drawable, so documents using hue/saturation, color balance, channel mixer, selective color or photo filter render without their effect. I want those five drawn as well, and they need to be fast enough on large images.

Today the header declares an `Adjustment` with two kinds. `kTables` holds three tone tables and `kThreshold` holds a level. `Read` returns nothing when a record holds some other adjustment. `Apply` is const and maps n RGBA pixels and leaves alpha as it is. The two existing kinds work channel by channel or off one luminosity value. The new five are not like that. Each one needs the whole RGB triple to work out each output, so a table per channel cannot express them. I am adding a `Kind` per adjustment and a settings member of each type from `composite/ColorAdjustments.h`. The readers in the other file parse the fixed binary fields of each record into those members, and hue/saturation gets a `Prepare` step after reading.

These whole-pixel functions cost much more per pixel than a table look-up, so I want to cache results. Real pictures repeat their colours a lot. I plan a hashed cache keyed by 0x1RRGGBB, with the leading 1 so that the key 0 can mean an empty slot, and storing the result. That means `Apply` has to stop being const. The uncached math moves into a private const `Pixels`. I still need to check every caller of `Apply`, because a const `Adjustment` will no longer compile. Alpha must pass through untouched, and in-place calls (in == out) must still work. Tests should check each kind against `Pixels` computed directly. They should also check that a colour seen twice, or a hash collision, gives the same result as an uncached run.